The render API accepts allowed_domains, allowed_content_types and forbidden_content_types, but this service currently refuses them by name as unsupported. Clients that rely on them to keep a page from loading third-party hosts or unwanted resource types cannot use them here. We want all three honoured. A page should load only from the listed domains and their subdomains. Responses should be filtered by content-type patterns, and a main document cut off for its type should count as a failed page.

Today the argument parser rejects the three names, so nothing reaches the browser. The network access manager only knows about file URLs, resource timeouts, the main reply's history and its error. I'll drop the three names from the refused list and parse them into plain strings. They pass through as options only when non-empty, and that needs three new string slots in the option tuple. The request handler then turns each into a list of words. I can reuse the disable option's word splitter by lifting it into a shared ParseWords, which lower-cases and splits on commas and spaces.

In the manager, I want domain filtering at request creation. IsAllowedHost accepts an exact host or a subdomain. It should be a dot-boundary check so "badexample.org" doesn't pass for "example.org". An empty list allows everything. Content types aren't known until headers arrive, so I'll watch each reply and abort once the type matches no allowed pattern (when there are any) or matches a forbidden one, using fnmatch. The type may carry parameters like a charset, which I probably strip before matching. Aborting the main reply can still leave a 200 status behind, so I record a refused flag that DocumentArrived checks alongside replied and the status code. Tests should pin down parsing into options, the option order, and that these names are no longer refused.